The benchmarks that time grid painting each build their own copy of the same setup. That setup is the grid font and text measurer, a recording notifier, a WindowCore with its view state and context, a GridWidget wired to grid 1 with a cell painter, and a 907×650 image target. The copies are already spread across at least two benchmark files and have started to differ in small ways. Any change to how a window is put together has to be made in every copy. The benchmarks should share one window setup so they measure the same thing and stay in step.

Today the paint benchmark file holds a ShownView struct that owns a QFont from gridFont(), a QtTextMeasurer, a test::RecordingNotifier, a WindowCore built with defaultFileWriter(), a reference to its view state and a copy of its context, a GridWidget and a 907×650 RGB32 QImage. Its constructor reads 2019VK.VKG and sets FontUnit. It calls showTable, then ShowView. It wires the widget's font, its model (Grid[1]) and a cell painter that calls drawGridCellForGrid for grid 1. Then it resizes the widget to the target and calls modelChanged. BM_FirstShowOfView repeats all of that inline with a synthetic league. The scaling benchmark in another file does it a third time. Each of the three pays for the same work: what to build, which grid to bind, how big to paint.

I want one small shared type, BenchWindow, in its own header, with a few operations. load takes a table and returns whether the build worked. show sets a view and tells the widget its model changed. paint renders the viewport into the target. The widget and target stay public members because paintEarlierView, paintFirstShow and paintSecondShow take them directly. ShownView then becomes a thin subclass that only adds the ok flag. Its constructor reads the file, returns early if the read or load fails, and otherwise shows the view. Its old paint() goes away because the base supplies one. Callers that used shownView.paint() should keep working, but I still need to check that.

I could instead keep ShownView as the shared type and have BM_FirstShowOfView use it. But ShownView loads a fixed file in its constructor and shows one view. The first-show and scaling benchmarks need a synthetic league of a given size and several shows in sequence, so separating build from show is the cleaner split. Making load return a bool instead of passing on showTable's int keeps every call site simple. They all only cared whether it was nonzero.

Order matters inside the shared window. FontUnit has to be set before showTable. The widget has to be bound to Grid[1] and resized before the first paint. The cell painter has to capture the context in a way that stays valid. In the old loop the lambda captured ctx by reference on the stack. In ShownView it captured this. In a member-owning type, capturing this is right, but the type must then not be copied or moved. I'll delete those operations. Member order also matters: the font and measurer have to be built before the core. One more thing to check is whether load binds the widget and show then only calls ShowView and modelChanged. The first-show benchmark used to bind the widget before any ShowView, and skipped view 52 while walking the catalogue. The walk and the skip stay in that benchmark, not in the window.

Includes shrink to match. This file no longer needs AtomicFile, BuildSeason, GridFont, QtCanvas, RecordingNotifier, WindowCore or ViewProtocol. It keeps CellRenderer, GridPicture, GridWidget, BenchData and ViewCatalogue for what else it uses, and the scaling file drops its Qt includes as well. The new header has to pull in everything the removed lines provided, and the build setup has to compile it into the benchmark target.

To check it, each benchmark should still build and report the same counters: fill_ms, paint_ms and again_ms for the first-show case, and the per-view times for scaling. A quick test that BenchWindow loads a small synthetic league and paints a non-blank target after show would catch wiring mistakes, such as a missing model or size, which would otherwise show up only as suspiciously fast timings.